The settings tests do not check the list of recently opened patches. Nothing confirms that a patch opened again moves to the front instead of showing up twice, or that the list keeps only a fixed number of the newest entries. I want a test that fixes both rules so the recent-patches menu cannot quietly grow or reorder. The settings tests have also grown apart: creating the missing config folder on first write has a test of its own. I want that covered by the main patch-name test, and the integer-parsing checks made shorter, with no loss of coverage.

The IsInteger test calls the scanner four times and checks the parsed value after each call. That makes eight near-identical lines for the decimal, negative, `$`-hex and leading-zero forms. I can loop over text/value pairs and put the parse and the value check into one expectation, using the input text as the message. A failure then still names the case. The bad-input loop already works this way, so the two halves will read alike. One thing changes: each pair gets a fresh `V = 0`, so one case's result cannot carry into the next.

SettingsFile currently has two tests that overlap. OnlyPatchNameSurvivesASave writes `permuto.ini` straight into the temp directory. WritingCreatesTheConfigFolder writes to `config/Permuto/permuto.ini`, which does not exist yet, and reads the name back. Both cover writing and reading a patch name. I will point the main test at the nested path instead. Before any file exists it checks that the default comes back. Next it writes a first name and reads it back, which covers folder creation. Then it goes on as before: overwrite with a hand-made INI that has an extra key and a second section, confirm only PatchName survives in `[Settings]` while `[Other]` keeps `Keep=yes`, and check that the UTF-8 name round-trips. Every file access has to go through `Ini.toStdString()` rather than `Dir.File("permuto.ini")`, or the test would read the wrong file. The test name should change to match what it now checks.

That frees the second slot for the test that is missing: the recent-patches list built by WithRecent. It is a pure function from a list and a path to a new list, so I can test it without a settings file. I add "0" through "9" in order and then add "5" again. Newest-first order with no duplicates and a cap of eight gives 5, 9, 8, 7, 6, 4, 3, 2. This one sequence checks three things. The oldest entries, "0" and "1", fall off. A path already in the list moves to the front and is not repeated. The other entries keep their relative order. The expected list alone does not show whether the cap is applied before or after the duplicate is moved, since both orders give the same result here. I do not need to pin that down.

I am not adding cases for an empty path or an empty starting list. The loop starts from an empty list, so that case is already covered in passing.

The related edits elsewhere follow the same idea: fewer, denser tests. Overlapping tests for failed loads, open descriptors and common-area swaps go away. The descriptor quote check and the logo pixel table are made shorter. This file only needs to match that style, and the settings coverage must stay whole.